Yes/No questions are shown today as Retry/Cancel boxes, with Retry standing in for Yes. Users see the wrong buttons for a plain question. The dialog should offer real Yes and No buttons. Any outcome other than a clear Yes, including no prompt program answering, must count as No.

AskYes builds a MessageBoxRequest with PromptButtons::RetryCancel and the Question icon, and it treats PromptAnswer::Retry as yes. That works because the default answer for Retry/Cancel is Cancel, but the person sees Retry and Cancel for a yes/no question. The fix is to ask for PromptButtons::YesNo and accept only PromptAnswer::Yes. I keep the same shape of function, so callers need no change.

The rest of the prompt layer has to learn the new button set. That means the buttons enum and its wire value 3, answers Yes and No as values 4 and 5, and DefaultAnswer returning No for YesNo. AnswerFits has to accept only Yes or No, and the Qt dialog needs Yes/No buttons with Escape mapped to No. The header comment has to note that an older program rejects buttons value 3 as malformed, so the client answers No.

Tests should pin these things down. The wire round trip must carry YesNo, Yes and No. Buttons 4 and answer 6 must be refused. And every no-prompt case must answer No to a YesNo box, including a program that replies "ok".